The TGA reader checks each declared size against what the file holds, but nothing limits the image dimensions themselves. A small run-length file can therefore claim a huge picture and make us allocate hundreds of megabytes. We want a per-image pixel budget that refuses oversized images before any allocation, a cap on how much of a file is read, and a way to decode a TGA already held in memory.

Today ReadTGA works straight from a FILE, using module-level working values for the header, width, height and bytes per pixel. It compares declared sizes with the bytes left in the file, which bounds uncompressed images. Run-length images are the weak spot. An 8192 by 8192 picture packed into 2 MiB of full 128-pixel runs passes that check and asks for 192 MiB. So I'm putting the budget in the header: no side over kMaxTgaSide (8192), and no more than kMaxTgaPixels (4096 squared) in all. That is 64 MiB at 32 bits, and the keyed maker copies it once more. kMaxTgaFile caps the file read at the worst run-length encoding of that image, plus the header and room for a footer. The reader will read the whole capped file and decode it from memory through a new DecodeTGA, so tests and other loaders can skip the disk.

Failing the budget must show "Image too large" and leave image->data null. A truncated stream should still fail with "Could not read image data", caught by walking the packets before anything is allocated. Tests should cover one pixel over the side limit, the 8192 by 8192 run-length file, a 4096 by 4096 image exactly at the budget that decodes correctly, and agreement between ReadTGA and DecodeTGA on the same bytes.